The scheduled task monitor needs rework. Today it reports through a separate task-event callback that the main window and the test host must each implement. It also takes the main stop event from outside. The monitor should report through the ordinary monitor host like every other monitor and manage its own stop. It should probably also read Task Scheduler 2.0 tasks. Every block of COM-allocated memory it receives must be freed, and closing down must not hang or crash.

The shared helpers have two gaps for this work. The COM-memory holder only owns a wide string, with `Out()` handing out an `LPWSTR*`. Work-item enumeration hands back something more: a CoTaskMemAlloc'd array of names whose elements are also CoTaskMemAlloc'd. I want to hold the array and each name with the same kind of holder. So I am making the holder a template over the element type. It gets an explicit constructor that adopts a pointer already handed out, which lets each element of the array be taken into its own text holder. It also gets a move constructor, so holders can sit in a vector. I keep `CCoTaskText` as an alias for the wide-char case so its existing users compile unchanged. I am adding no move assignment, so anything that reassigns holders in a container still needs a look. The moved-from holder is left null, so its destructor frees nothing twice.

The handle wrapper gains `Detach()`, which returns the handle and forgets it without closing. That is for handing a thread handle to a thread that may still use it while the program ends. I want that because the monitor will own its own thread and stop now that `Init` no longer receives the stop event. Tests should pin down the failure cases. When reading one batch of names fails, every name and array taken so far must still be freed. A poll must leave no fake COM objects alive, and the thread must stop cleanly.